When the login request comes back with a failed HTTP status, such as a 500, the login screen should not treat the body as a normal reply. It should sign no one in, show the user no message box, and stay on the login screen. The failure should go to the log instead, so that a broken transport is never taken for a successful login.

The existing login tests cover refused logins, where the server message is shown and nothing changes, and odd reply bodies. They do not cover a request that fails at the transport level. The risky case is a 500 whose body looks like a success envelope with code "0000" and signed-in data. If the login handling only parses the body, it could store UserInfo and move on as though the login worked. The handling probably needs to check the status before reading the body, and needs a look to confirm where that check belongs.

The test should route "user/login" to a reply with status 500 and a success-shaped body, fill in the form, and tap 登录. It should then assert that the log holds "Request failed: internal server error (500)", that no message box appears, that UserInfo::read() is false, and that LoginViewController is still the stack root. Capturing the log with LogCapture pins down that the failure is reported somewhere and not dropped silently.